Slicing fixed-width Vexa reception lines into trimmed fields costs more than it should. Every field is first cut into an intermediate string and then trimmed separately. I want each field produced in a single cut, with leading and trailing blanks already left out. Behaviour stays identical for space-padded fields and short lines.

Today `recortadas` calls `columnas`, which returns `linea.mid(desde - 1, hasta - desde + 1)` or an empty string when the line is shorter than `desde`. It then passes that copy through `texto::recortar`. That makes two allocations per field, and a line parser like `CortaLineaVexa` probably calls this for many fields on every line. I would rather scan the original line in place: start at `desde - 1`, cap the end at `min(linea.size(), hasta)` so that a truncated last field keeps the current `mid` clamping, move both ends inward past U+0020, and do a single `mid`. I cannot reuse `texto::recortar` on a view without checking its signature. I also don't know exactly which characters it treats as blank. I am only skipping plain spaces, and I need to check that this matches for these fixed-width layouts.

Edge cases are: a line shorter than `desde`, which still gives an empty string; a field that is entirely blank, where the two scans meet and give an empty string; and a line that ends partway through a field. A test should compare the old and new results for padded fields, all-blank fields, truncated lines, and the exact `desde`/`hasta` boundaries. It should also cover whether tabs or other whitespace that `texto::recortar` may strip ever show up in real lines. `<algorithm>` has to be included for `std::min`.